The parameterized tests in the main-model reading suite, DeckUnitCode and the continuation-card suite, still get gtest's default numeric suffixes such as /0, /1 and /2. Nothing shows which unit code or which continuation layout a case checks, so a failure report or a --gtest_filter pattern tells the reader little. The rest of the test suite is moving to readable per-case names. These suites should match. Some TEST_P names are also long enough to make the full test names unwieldy, and should be shortened.

Today DeckUnitCode is instantiated from a list of UnitCodeCase values ("0", "1", "-1", "-2147483648", and so on) with no name generator. The continuation suite, built from ContinuationCase values, has none either. Each case therefore shows up only by index. Both case types already have PrintTo overloads: UnitCodeCase prints as "code " followed by the code, and HeaderCase prints its name. So the readable description of each case already exists. It just is not used for naming.

Other test files use conv_test::PrintedName() or conv_test::TextName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll pass conv_test::PrintedName() to both instantiations here, because it reuses the existing PrintTo output. A hand-written lambda per suite would duplicate that output. TextName fits suites whose cases are raw input text, and that is not the shape here. Edge cases need a look. A code like "-1" or "-2147483648" contains characters gtest rejects in names, so PrintedName probably has to spell them out. It should also keep distinct cases distinct, because gtest fails on duplicate names. I should check how ContinuationCase prints. Its strings of '+' and long runs of blanks must still yield valid, unique names.

While doing this I'll shorten the TEST_P names to match the terser style elsewhere. LeaveTheValuesTheCardsGive becomes LeaveTheGivenValues, and CountsWhenTheTitleCardGivesNoUnitSystem becomes CountsWhenTheTitleCardGivesNone. The test bodies stay as they are. The check is that the suite still registers and runs, with each case named by its printed form. Listing the tests should show readable names and no collisions.